The monitor lacks the everyday gdb commands that people reach for by habit. These are tbreak, advance, condition, ignore, commands, display and undisplay, and info breakpoints / info display. Someone coming from gdb types them and gets nothing useful. They should parse and behave as gdb users expect, with clear one-line usage messages when arguments are missing or malformed. The h help text also needs a guard against drift. Today nothing checks that every command the parser accepts is actually named in the help, so a new command can go undocumented without anyone noticing.

The parser maps command words to verbs through a table of names. Breakpoint-related verbs like bd, enable and disable share one case that takes a single decimal number "as b lists them". The gdb-flavoured words slot into this. tbreak is just b with a temporary flag, so it reuses MonitorVerb::breakpoint. Unlike b, it requires an address and reports "tbreak: usage: tbreak ADDR [if EXPR]" when none is given. condition, ignore, commands and undisplay join the numbered-point case. condition takes an optional expression, so "condition 2" with nothing after it is accepted. ignore needs exactly two arguments. undisplay and commands need exactly one.

In the parse-case table I want to pin each happy path and each distinctive error. For tbreak start+1, the first address should come out as 0x201, and advance start should resolve to 0x200 as its first address. "condition 2 nolabel" should fail while evaluating the expression and report the unknown label. "condition x a==1" should hit the bad-number message. "ignore 2 -1" should be rejected as a bad count, because counts are decimal and unsigned. "undisplay 1 2" should fall back to usage. Bare "info" should give the usage listing both forms, and "info b" and "info display" should be accepted.

The drift problem matters more than any single case. Rather than hand-list commands in a test, which would drift just like the help, I'll expose the parser's own word table through a small function. That list can also feed the adapter's completions. The test then walks those words and checks that each appears in monitor_help_text. It prepends a newline to the help so the first line matches too.

Help lines look like "  name ..." or "  h, ?" with aliases after a comma. So a word counts as listed if it appears after a newline plus two spaces and is followed by a space or comma, or if it appears after ", " and is followed by a space. Matching a bare substring would let short words like "b" or "e" pass spuriously, which is why the patterns carry delimiters. Every existing verb word must also satisfy these patterns. If an older alias fails, the help text gets fixed rather than the test loosened.